The game keeps only one number as its best: the high score shown in the Status box. Nobody can see who scored it, when, or how the second player did in a two-player game. I want tables of the best games, one for a single player and one for two players. Each entry should hold a name, the score and the date. When a game ends with a score good enough for a table, the player should be asked for a name. The tables should be viewable from the game menu and clearable from there. That gives players something to beat and to compare.

Today the form builds its menus from a table of rows, and all commands go through MenuItemClick. The only record of good play is GameBox->GetOptions().HighScore, which the Status item reports and ClearHighScore resets. The box sets gbsGameOver inside TimerTick when Field->Over is true, and it tells nobody. So the form has no point at which to ask for a name. The game box side is being extended. It gets an OnGameOver callback, fired once only, when the state moves from one or two players into game over. It also gets GameScores(), which returns each player's Score with player 1 first. The form has to react to that callback.

The callback arrives inside the tick. If I opened a QInputDialog there, the nested event loop would run while the tick's timer is still inside its slot and waiting for it to return. So GameEnded only queues the scores in a deque and starts a single-shot NameTimer at 0. AskNames runs after the tick returns. If another modal box is already up, such as Options or a confirmation, it retries every 250 ms. That keeps two modal boxes from being stacked. Once the way is clear, it drains every queued game in order. The queue, rather than a single pending slot, means a second game that ends before the first is handled is not lost.

For each player whose score would enter the table for that player count, GameOver asks for a name. Scores.Enters decides this. The tables are indexed by players minus one. The name goes into the table with today's ISO date, and the file is saved once, and only if something was added. AskName offers the last name typed, or if there is none, the user's full name from the passwd gecos field, else the login name, else $USER. In a two-player game the label says which keys each player used, so the two can tell which prompt is theirs. The line edit is capped at TGameScores::NameLength. Cancel keeps the score under the offered name, because losing a score to a stray Escape would be worse than a default name. The result goes through CleanName either way, so tabs and the like cannot break the file's line format.

The new High Scores item on Ctrl+H shows both tables as rich text. Names are HTML-escaped, and the newest entry gets a "< new" marker. The box has a Clear button that asks for confirmation before wiping the tables and saving. I am putting it there rather than beside ClearHighScore, so the old single high score and its commands stay as they are for now.

Beyond this form, the constructor gains a scoresPath argument. Its callers need updating: the game should pass TGameScoresFile::PlayerPath(), and tests pass a path in their temporary folder. The header needs the new members, the QTimer, the deque and the public GameEnded and GetScores. ScoresFile must be declared before Scores, since Scores is loaded from it in the member initialiser list.

A test should pin the ordering. GameEnded must not ask anything synchronously. Afterwards, player 1 is asked, then player 2, with the right key labels. Answers are cleaned, so "Bo\tb" becomes "Bob". The High Scores text then lists Bob with 9 marked new, above Ann with 3. The scores file's own safety, meaning backups of damaged files and atomic saves, belongs in its own tests.